The C++ interface handles only Booleans and bit vectors. A program cannot declare an array or an uninterpreted function, index or update an array, apply a function, or read their values from a model. The interface should cover quantifier-free formulas over arrays and uninterpreted functions, with the same guarantees it gives for bit vectors: sorts or terms from another solver, or of the wrong sort, are rejected before anything changes. Models should give an array's value as a term and a function's value as SMT-LIB text, so these theories work from C++ and from the Python layer built on it.

Right now a Sort is only a code: `mkBoolSort` returns `Sort(0)` and `mkBvSort` returns the width. `toString` goes through `tk::sortText`, and `mkConst` turns the sort back into `kBool` or a width. `noteOutcome` loads only `outcome.model.values` into the evaluator. `getValue` and `getValueString` assume every value is a single number (`mpz_class`) and rebuild it with `mkConst` or `formatValue`. Nothing here can express an array or a function.

The store already seems to have compound sorts (`mkArraySort`, `mkFunctionSort`, `compound`, `isArraySort`) and the `Select`, `Store`, `ConstArray` and `Apply` kinds. The check outcome probably carries tables as well; I still need to confirm both. The main difficulty is that a compound sort code is a store number from `kFirstCompound` on, so it only means something inside one solver. Sort therefore has to carry an owner. Bool and bit-vector sorts keep a null owner, so `mkBoolSort` and `mkBvSort` stay const and solvers can share them. The new `sortCode` rejects null sorts and sorts owned by another solver, and it is the single place every entry point turns a Sort into a code, just as `id` does for terms. `getSort` has to go through the state so that a compound sort comes back with its owner.

For model values I considered widening `modelValue`, but `getValueUint64` and the related calls really do need one number. So I'm splitting it. `modelTerm` checks that a model exists. `modelValue` keeps its scalar role and refuses compound sorts with a message that points to `getValue` or `getValueString`. `getValue` of an array builds stores over a constant array of the fallback, in table index order. It recurses through `valueTerm`, so arrays of arrays work too. A function has no value term in the store, so `getValue` of a function throws, and `getValueString` prints a lambda over `x!1` and the following parameters using `formatFunctionBody`. The vector form of `getValue` checks every term for function sort before building any value, so it never fails after doing part of the work.

Some edge cases need handling. `mkFunctionSort` with an empty domain is an error that points to `mkConst`. `mkConstArray` needs an array sort, and its sort lives in the term's index slot. `getIndices` therefore hides that index for `ConstArray`, and `mkTerm` refuses `CONST_ARRAY` so the only way to build one is through the dedicated call. `mkApply` goes through `mkTerm` with `APPLY`, so the store's sort checks cover it. Separately, switching produce-unsat-cores on or off changes whether base-level assertions can be withdrawn, and a query may do that only under a new generation. So I bump `generation` whenever the value actually changes.

Other places need to change along with this. The header needs the new kinds (kept aligned by static asserts in this file, including `APPLY + 1 == kNumKinds`), plus Sort's owner field, `partsOwner`, the accessors and the new maker calls. `kindName` needs names for the two new kinds `CONST_ARRAY` and `APPLY`. The evaluator needs `assignTable`. The Python binding must keep a solver alive for each sort it hands out. The model-based tester should encode narrow arrays and functions so it can brute-force them.

Tests should pin down several things. Sort accessors should round-trip index, element, domain and codomain sorts. `toString` of compound sorts should give the store's name. Using a sort from another solver, or the null sort, should be rejected. `getValue` of an array should produce a store chain that evaluates equal to the array. `getValueString` of a function should produce the lambda text, and `getValueUint64` on an array should throw. Toggling produce-unsat-cores between checks should still give correct answers.